When a C++ exception is thrown underneath the binding helpers (the type lookups, the field converters, the property getters and setters), the process is killed instead of the failure reaching Python as an exception. A failure there should surface as an ordinary Python error, so callers can handle it.

Today several helpers are marked noexcept even though the code beneath them may throw. These include the `type()` accessors of each class, `KindClassObject::get()` (which goes through `cache.get()`), every `to_python` overload and the field `to_python` wrappers, and `prefix_argument_name`. If something they reach throws, for example an allocation inside the type cache or in building a list, the noexcept promise turns that into `std::terminate`. The exception never gets to `guarded`, which `get_field`, `set_field`, `kind_new` and `version_new` use to turn failures into Python errors.

I will drop noexcept from these declarations and definitions. That includes the header declarations and the example in the property-table comment, so they keep matching. The `guarded` entry points lose the annotation too, which keeps them consistent. They probably still cannot leak, since `guarded` should catch everything, but that needs a look. I keep noexcept only where the body plainly cannot throw: `keywords()` returning a span, `type_description()`, and `MemberField::store`'s move. Adding local try/catch blocks in every helper would only repeat what `guarded` already does. A test should force a throw during a type lookup or a conversion and check that Python sees an exception rather than the process aborting. It should also confirm that normal construction and attribute access behave as before.